The group flush always flushes the whole directory or file system, even when only one writer is waiting. A writer that is alone in its batch pays for a full file-system flush when fsyncing just its own file would be enough and cheaper. When a caller ends up alone and has said which file is its own, only that file should be flushed. Tests should cover when that happens and when it does not.

Right now VTempFileGroupFlush::flush() takes no arguments. It groups callers into a Batch, and the one who closes the batch calls flushDirectory with flushFunction_, which in setFileIO is set to flushFileSystem for the data queue. Grouping only helps when several writers are waiting. A writer with nobody else in its batch still pays for the file-system flush. The fix is to let flush take the caller's file descriptor, with -1 meaning none. The batch remembers the first joiner's file. When the batch closes with joined == 1, a known file, and a configured single-file function, I call that function on the file instead. I keep the function set separately, copying it under the mutex the same way as flushFunction_. Its default is nullptr, so a group that never sets one keeps the old behaviour. setFileIO then sets it to sync for queueDataFlush.

The edge cases are a caller with a file but no single-file function, and a caller with the function but no file. Both must still flush the directory. A batch with more than one joiner must too. The test uses a counting fake for both functions. It checks that the directory count is 2 after those two cases and that no file flush happened. Then flush(7) should flush only file 7, and flushCount should reach 3.